The lists of net-type keywords (wire, tri, supply0 and the rest) and the definition of what counts as a name token (plain or escaped identifier) are copied by hand into the parser's declaration code, the type-keyword code, a lint rule, and several places in semantic lowering. The copies can drift apart, so adding or fixing one net keyword means finding every list. The parser and the lowering code should share one definition of these token classes. Their behaviour should stay as it is, with nets, genvars and ports recognised exactly as before.

In this lowering file the net keywords are enumerated in a local `is_net_keyword`, which covers supply0/1, tri, tri0/1, triand, trior, trireg, uwire, wand, wire, wor and interconnect. There is also a local `IDENTS` initializer list of IDENT and ESCAPED_IDENT. `var_decl` uses `is_net_keyword` to pick up the declaration keyword and to decide between declaring a `Net` and a `Variable`. `port_list` and `port_decl` use it to record the net kind of a port. `port_list` also calls a shared `is_ident` helper to walk an interface's member chain. The parser has its own `is_net_type` with the same thirteen kinds, plus its own `is_name`. The type-keyword and begins-declaration switches, and a lint rule, each repeat the list inline.

The fix is to take these definitions from `vemra_syntax::facts`. I'll switch this file to `facts::is_net_type`, use `facts::is_name` in place of `is_ident`, and make `IDENTS` a reference to `facts::NAME_TOKENS` instead of a local list. The shared lowering header brings in the facts header and a `facts` namespace alias. I considered keeping the local function and having it forward to facts. That would leave a second name for the same thing, so I'm dropping it. `IDENTS` is kept only as an alias so its call sites don't need to change. Because it is now a `KindSet` and not an `initializer_list`, the lowering `token` helper needs a `KindSet` overload, and I'll add one there. The expression lowering can then take `REFERENCE_TOKENS` and `UNARY_OPERATORS` from facts in the same way.

For edge cases, the facts set has to contain exactly the thirteen kinds the old switches listed, interconnect included. If it doesn't, a `wire` or `interconnect` declaration would silently lower to a `Variable`. The variable-initializer lint rule would also start flagging nets. `NAME_TOKENS` in facts must mean exactly IDENT and ESCAPED_IDENT. The old expression-lowering list of that name was much wider, covering `this`, `super`, `$`, type keywords and more, and that role now belongs to `REFERENCE_TOKENS`. I need to check that the facts definitions keep these two apart. Otherwise `IDENTS` here would start matching keywords.

The parser's `begins_declaration` and `is_type_keyword` now check `is_net_type` first and then fall into the switch. Removing the net cases from the switch keeps the result the same, provided the set is identical. The parser previously exported `decl::is_net_type` outside its anonymous namespace. That symbol goes away, so any other caller of it, and its declaration in a header, probably needs a look.

Tests should confirm that each net keyword still lowers to a `Net` symbol that carries the keyword, and that `var` and `genvar` still lower as before. Port lists with a net keyword, a direction and `interface.member` should lower unchanged, including escaped-identifier members. The lint rule should stay silent on initialised nets and genvars. Finally, a declaration starting with `interconnect` or `uwire` should still parse as a declaration.